The page model exposes its caret, its current line, its body and its selection as plain public fields. Any code, including the editing helpers, the undo history, layout and tests, can read and overwrite them directly. The model therefore has no single point where these values change, and it cannot keep them consistent or react when they move. I want that state held behind the model's own interface, so that reads and writes all go through it. Callers, including the preset, paragraph-font and undo tests, must keep behaving exactly as they do today.

Today `PageModel` carries `current`, `caret`, `body` and `selection` as bare members. The tests in this file write them straight into the object. They set `page.current` to a line, set `page.caret` to a cell inside it, then read `page.caret` back to check the position. The history code does the same in `PageHistory::apply`, which nulls both before rebuilding. Layout does it in `flattenParagraph`, which saves and restores them around rebuilding a paragraph, and in `place`, which reads `page.body->width`. With every site free to assign, the model cannot tell when the caret or current line moves. It also cannot enforce that the two agree. That is the need: one place that owns these writes.

I could keep the fields public and add a helper that callers are asked to use. Nothing would stop a direct assignment, though, so the guarantee would be empty. The stronger route is to make the members private. Reads then go through getters named after the old fields. Writes go through `setCurrent` and `setCaret`. `body` and `selection` get read accessors only, since none of the sites I am touching assign to them. Selection already changes through `selectChunk` and `clearSelection`. Making the fields private forces every caller to change at once, and the compiler then finds each one for me.

This test file is mechanical but needs care. In the text-size preset test and the paragraph-font tests, each assignment pair becomes a `setCurrent`/`setCaret` pair. The order stays the same: current is set first, then the caret is taken from `page.current()->firstCell`. The caret-paragraph test ends by setting current to null and expecting `paragraphFontTarget` to fail. That has to go through `setCurrent(nullptr)`, so the setter must accept null.

One subtle spot is the `selectedCharacters` lambda. It calls `std::count_if(page.selection().begin(), page.selection().end(), ...)`. If the accessor returned the container by value, those would be iterators into two different temporaries, which is undefined behaviour. `selection()` must return a const reference. The range-for over `page.selection()` in `selectionParagraphs` is not at risk in the same way, because a range-for keeps a returned temporary alive for the whole loop. `body()` returns a pointer, and callers like `finishBody` compare it with a chunk, so a plain pointer getter is enough.

Beyond these tests, the other users of the fields must switch too. These include `caretParagraphIndex`, `rangeOf`, the history snapshot builder, `begin`/`end`/`apply`, `flattenParagraph`, `finishBody` and `place`, plus the view tests that drive arrow keys. Where a line grows past the width limit after the rename, I rewrap it rather than let it run. The `rangeOf` loop header is one such line. Other files probably assign these fields as well, and the build will list them. For now the setters should just store the value. Adding notification or checks can come later, and keeping them trivial means behaviour does not shift during the move.

No new test is needed, because the change is meant to be invisible. The existing assertions are the specification. After a text-size change or a paragraph height change, the caret keeps its `TextPos` and still sits on the same character, such as `0x4E01`. The selected characters stay selected. A null current line yields no paragraph-font target. The arrow-key tests still walk between lines and paragraphs. If any of these break, a setter is doing more than storing.